The big-block allocator fails when the program is built for WebAssembly with Emscripten. It maps a huge page more than it needs and gives back the unused ends, so that blocks start on a 2 MiB boundary. Emscripten's mmap cannot give back part of a mapping, so that step breaks, and the runtime's lock stays held. Large buffers such as pictures should allocate correctly in the browser build, and native builds should keep their huge-page alignment.

Today the BigBlock constructor rounds the request up to SmallPage, maps rounded plus HugePage, and trims the ends so the block starts on a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE as advice only. Under Emscripten, mmap hands out zeroed blocks carved from the one linear heap. It cannot unmap part of a mapping, and a failed partial munmap also leaves its lock held. The trimming step is therefore the actual fault, and huge pages mean nothing there anyway. I could try to keep the over-map and skip only the trim, but that wastes a huge page per block and ties the start to an unaligned address. It is simpler to map exactly rounded bytes under an __EMSCRIPTEN__ guard and keep the native path unchanged.

On MAP_FAILED I reset data_ to nullptr before throwing OutOfMemory(rounded), so the destructor never unmaps a bogus pointer. The zero-byte early return still applies on both paths. The destructor probably munmaps data_ with bytes_, so I set bytes_ to rounded, keeping the whole mapping freed in one call, which Emscripten does support. HugePage and keptRoom are unused on the wasm path, so I mark them [[maybe_unused]] to keep warnings quiet. Whether PrepareHeapForPictures and FirstOpen also need a wasm-specific look is something I still need to check. A test should pin down that a wasm build can allocate, write and free several large blocks in turn, and that a huge request raises OutOfMemory without hanging.